The history writer loses or misdates samples in three situations. If someone deletes the database file, or puts another file in its place while the program is running, later rows keep going into the old file's write-ahead log and are lost. The next write should go into whatever file is now at the path, with one message saying so.

If the clock is set ahead and the program is restarted within the day, the second start believes the new time and deletes old samples. It should doubt it just as the first start did.

If a second jump comes while the first is still doubted, the new time should have to hold for a full day on its own.

Today the writer opens the store once and keeps writing to that connection. If the file at the path is unlinked or renamed over, SQLite keeps working on the open handle. Commits land in a write-ahead log whose main file is no longer reachable, so nothing reaches whatever is now at the path. Nothing in the write path notices. I want to check, before each batch in writeRows, whether the file under the path is still the one that was opened. If it is not, the writer reports it through `trouble`, closes the store, drops it, and lets the existing open path pick up the current file. On Unix I can tell the files apart by device and inode from stat. On Windows an open database cannot be deleted or replaced, so it is enough that the file exists. I record that identity in prepare. A stat per write is cheap and synchronous, which suits the writer better than a file watcher whose notice would arrive at some arbitrary later moment.

Closing has a trap. The old `-wal` file is still sitting under the path, and SQLite could replay its pages into the new file or into a freshly made one. So when closing a moved store, I remove the WAL, but only if it is still the WAL this store wrote to. To know that, I record the WAL's identity after each successful COMMIT. The test should cover both cases. In the plain-delete case, the next write of two events makes a fresh file holding only those two. In the replaced case, another writer's one-event file is renamed into place and ends up with three. In both cases the message appears exactly once.

The second problem is in startRun. The anchor for ages is `facts.beforeJumpAt` when a forward jump is unsettled, and otherwise `facts.newestAt`. A start further ahead than sample keeping is recorded as a jump, so the next start doubts it too. A smaller jump, like a wrong month typed by hand, is not recorded. The run writes a row at the wrong time, and on restart within the day `newestAt` is that row, so old samples age from a time nobody has confirmed.

I don't want to lower the threshold for recording a jump, because a real long pause between runs would then be reported as a jump too. Instead, readFacts can look at the rows themselves. If the newest rows follow a gap longer than the tolerance, and the rows after that gap span less than the tolerance, then the newest row before the gap becomes `beforePauseAt`. startRun anchors there, and it skips the "further past the history" message, because the earlier run has already said it.

The test seeds samples at 89 days, 30 days and zero before t0, then starts twice with the clock ahead, for 75 days and for ten years. Both starts must keep everything. After the steady clock advances a day, the older samples may go: four rows remain for 75 days and three for ten years.

The third problem is in RetentionClock::observe. A jump while the clock is already doubting leaves `doubtSince` untouched, so the second time gets believed on the first jump's schedule. Resetting `doubtSince` to the current steady time whenever a jump arrives mid-doubt fixes that. The header comment needs a note about it. The test jumps a year at one hour and two years at 23 hours. At 25 hours the clock must still doubt, with a reference of t0 plus 25 hours. At 47 hours it settles.